Posting recovery cannot tell damage from an interrupted write. When a posting's journal is read back, the first entry that fails to read is taken as the end, so a damaged entry in the middle of what was synced silently drops every change after it, while the user is told the posting was undone. Undoing also rewrites entries in place. A bulk posting keeps its whole journal in memory. Damage to what was synced should be reported and kept, with postings refused until it is dealt with. Only an interrupted last write may end the journal early, and a large posting should hold a bounded amount of memory.

Today the journal ("KJOURNL2", an 80-byte header) stores entries in the order of the changes. Byte 5 of each entry is a state byte, 0 still to undo and 1 undone, and undo rewrites it in place. The checksum leaves out the entry's length and that state byte. The reader stops at the first entry that does not read whole: a zero length, a length past the file, or a failed checksum. The comment defends this on the grounds that entries are synced before what they undo is written. That is true of a torn tail. It is not true of a sector that is damaged later inside entries that were synced long ago, and whose records did reach the data files. The reader cannot tell the two cases apart, so it undoes part of the posting, reports it undone, and leaves the files half posted.

What I need is a record of how far the journal is known to be synced. I will bump the format to "KJOURNL3", grow the header to 88 bytes, and add a uint64 "synced end" at offset 72, with the checksum moving to 84. The writer writes the journal in parts, each appended and synced before any record it protects is written. After each sync it rewrites the header with the new end. That header rewrite does not need its own sync. It reaches the disk with the next part's sync or with the commit, and whenever it lands, what it claims is already there. Reading then has two rules. Before the synced end, every entry must read whole and the last one must end exactly at it; anything else is damage, so nothing is undone and the outcome is a new JournalOutcome::Damaged. From the synced end on, the first entry that fails is the end, because a write is atomic only per sector and a cut last part wrote no records. Its readable entries are still undone, which is harmless because they restore what the files already hold.

I considered keeping the state byte and only tightening the checks. But the state byte is why the checksum has to skip bytes, and an in-place write during undo is one more thing that can tear. Undoing an entry twice writes the same image twice, so the progress marker buys nothing. I will drop it: byte 5 stays 0, the checksum covers every byte from the length field on, and nothing but the header is ever rewritten. During undo, each header rewrite is synced before any record it governs changes.

Memory gets bounded at the same time. OpenPosting keeps the header separately, the buffer holds only what is not yet synced, and synced becomes the file offset the buffer goes to. Write-outs trigger once pending records pass 8 MiB, and what has been synced is let go. PostingBytesHeld exposes this so a test can check it. The reader should also refuse more cases: an image that does not fit its record, a slot past its file, and several journals of one company under different spellings. Opening the journal must never block, for example on a FIFO.

For the edge cases, a synced end inside the header means none, since the writer never writes one. A Damaged journal tells the user once and stays on disk, and the company's postings stay refused. I will still need to check how an old KJOURNL2 file left on disk is read now. SyncFolder's errno is passed back through an out parameter, so the message no longer reads errno after other calls may have changed it.

Tests should build journals with the real encoder and set the synced end explicitly. Damage before the end must give Kept: nothing changed and one message. Damage after it must undo the readable entries. Once the file is removed, the damaged journal must be forgotten. A big posting must keep PostingBytesHeld near the bound. Opening a non-regular journal must finish within a timeout in a forked child.